When a web address cannot be opened, the error text and the "why did it fail" lookup live in two places. The Windows platform code and the Qt UI each build the "Unable to load '…' : … (Error N)" message themselves. The UI also has its own handler-failure query. I want one shared message and one shared failure lookup, so the wording and the reported cause cannot drift apart.

Today the Windows side has web_link_error_message, which takes the address, a description and a number and builds the text. The Qt open_web_page formats the same string again with QStringLiteral and arg, and ui::url_handler_failure answers why QDesktopServices::openUrl failed. I am moving both into a shared platform/web_link.h. It holds a small description-plus-number pair, a function that reads the last system error into that pair, and the message builder, which now takes the address and the pair. The Windows header includes it instead of declaring the builder. The Windows implementation defines the failure reader from GetLastError. The Qt code converts between QString and std::string, and between long and unsigned long, at its boundaries.

Callers change to brace-initialize the pair. That covers open_web_address, the Windows tests and open_web_page. The UI test that empties PATH now calls the platform function. It checks that the number is ENOENT as unsigned long and the description is strerror(ENOENT) as std::string. The Windows message test still pins the exact text.